The grids that Generate sizes to the degree, the point table and the coefficient values, cannot take a pasted block of cells. Users who keep points in a spreadsheet have to type each one in by hand. Ctrl+V should fill the grid from the current cell. A block too large to fit should be refused whole, with a message saying which degree would hold it.

Today StringGrid has no paste handling, so a template grid only fills cell by cell. The grid layer can read the clipboard, parse it into a CellBlock and give it to a paste hook. The grid itself should not decide whether the block fits. Only this module knows that rows follow the degree: one row per coefficient below a fixed header row. So I am declaring pasteIntoTemplateGrid here next to generateTemplate and including the cell block header. I rejected clipping the block to the grid. Losing some pasted points without a word is worse than refusing the paste.

The rows that fit are rowCount minus the current row. If the block is taller than that, I work out the degree that would hold it, grid.row() - 1 + rows - 1. If that goes past kMaxDegree, the message says that even the largest degree falls short. The column check uses the widest row of the block, since ragged rows can occur. It refuses the paste too, but names no degree, because the column count does not follow the degree. The rowsHold argument lets the message name what the rows hold. The form still needs to hook the paste handler to both grids. Tests should pin down a paste that fits exactly, one row too many with the suggested degree, a paste past the maximum degree, a block that is too wide, and that a refused paste leaves every cell unchanged.